The search test's check that the search field has keyboard focus on open is meaningless: it passes whenever the test window isn't active, which is usually the case offscreen. The test should open the page the way a real user gets it, with an active window, and reliably prove the field takes the keyboard.

Right now bothKindsWithResults opens the search page and asserts that the search field has focus or the window is not active. The window is probably never activated in this test, so the second half is what makes it pass. That means the assertion never actually checks focus. The other road tests are being changed to activate the window before sending keys to it. I'll do the same here: call activateWindow on m_window and wait with qWaitForWindowActive before open(). Then I can drop the escape hatch and assert hasFocus outright.

Focus probably lands only once the page has finished appearing, not synchronously inside open(). So I'll wait with QTRY_VERIFY on page->isAppeared() before checking the field, rather than adding a fixed wait. The surrounding checks stay as they are: the results table is hidden and no kDocs request has been sent before the first submit. Together these pin down that the page opens with the keyboard on its field.